When one file is reached twice in the same run, collecting jobs refuses the whole run. This happens when the file is named directly and also sits inside a named folder, or when it is given twice under spellings like "models/a.obj" and "models/./a.obj". The run reports that both inputs would write the same output. Such overlaps should quietly count as one conversion job. Two different files that map to the same output must still be refused.

Today `Collector::addJob` builds the output path, normalises it and emplaces it into `outputs_` keyed by that path, storing the input. Any collision, even one where both entries point at the same file, sets the "both X and Y would be written to Z" error. So passing "models/a.obj" alongside "models" fails. One existing refusal case even expects "both ROOT/models/a.obj and ROOT/models/a.obj would be written", which shows the defect. I want a collision whose earlier input and new input are the same file to count as success without a second job. Comparing raw strings is not enough because the spellings differ. Comparing `identity()` of both inputs handles this, and it probably resolves to the underlying file rather than the text of the name.

The test should pass "models/a.obj", "models" and "models/./a.obj" together and expect each file to be listed once, with a.obj appearing once. The refusal case for a duplicated name has to go, while the case for two different files (models/a.obj and other/a.obj) stays as a refusal. The header comment on `collectJobs` should state that a file reached twice for the same output is one job.